Every frame the bus sends to a peer is written to its socket right away. So a loop turn that answers many requests from one peer makes one write per reply. Replies made in the same turn should go out together in fewer writes. Nothing should be held past the turn that produced it, and large output should still go out promptly.

Today send encodes the frame into the connection's out buffer, records any descriptor against its byte range, and calls writeTo straight away. If a peer pipelines many requests and the bus answers them all in one turn, that is one syscall per reply. I want to defer the write to the end of the turn. I'll keep a list of connection ids with pending output, flagged on Connection by writeQueued so an id is queued only once. I'll schedule a single callback through the loop runner's runBeforeWait. I'm not using a timer, because any delay past the turn would add latency. To keep buffering bounded, a connection holding MAX_GATHERED_BYTES or more writes at once.

The deferred callback can outlive the bus. So it captures a shared pointer to a pointer to the bus, and the destructor nulls that inner pointer, after which the callback does nothing. The destructor also flushes what it can itself. Connections may close between queueing and flushing, so I store ids and look them up again, skipping missing or closing ones. Tests should check that many replies in one turn still arrive intact and in order with descriptors. They should check the threshold path, and that destroying the bus with a queued flush doesn't crash.